The focus-ring test passes a ring that matches the surface the control sits on. A ring in that surface's own colour, split from it only by a thin outline, reads as a gap beside the line, not as a ring. The test should fail such rings, so that keyboard focus is always visibly marked against its surroundings.

Today readSide finds the ring by comparing focused and unfocused grabs. For each ring pixel it takes the minimum contrast against the pixel just outside the ring (outer - 1) and just inside it (inner + 1). It keeps the widest ring it finds, and the check then requires at least 3.0 for againstOutside, againstInside and outermostAgainstOutside. Take a control with a thin border: its "outside" neighbour can be that border line. A ring painted in the window surface's colour then passes against the line, yet to the eye it looks like part of the surface. Nothing ever compares the ring with the surface itself.

I'll add an againstSurface field to SideRing. It defaults to 0 and is reset to 100 with the others before the minimum loop. It measures each ring pixel against the pixel at margin - 1, the last grabbed pixel before the control's edge, which is the surface just outside it. The check then expects at least 3.0 for it too. Sampling at margin - 1 assumes the grab margin always lands on plain surface there, which is probably true since the grab takes margin pixels around the control. The widest-ring pick doesn't change.